Today the metrics path answers only GET, and a HEAD of it is not answered the way documents are. A client that sends "Expect: 100-continue" is never told to go on, so it stalls before sending its body. The access log gets no HTTP status for document answers, and every embedder has to format log lines by hand. I want the counters served like a document (GET and HEAD, read by the same request reader as everything else). I want 100 Continue sent once for such heads unless they are refused, a status on every answered document, and one ready-made access log line format.

Right now `metrics_path` in the server config is documented as answering only GET. The documents answer GET and HEAD through `tessaro_server_document_answer`. That function fills a `tessaro_server_document_request_t` whose only output besides the answer is `keep`. So when the access log callback runs for a document or a 404, nothing records which status went out. The frame a request check fills has `end` and `want`, but it has no way to say that the head waits for permission before sending its body. A client that sends Expect: 100-continue therefore waits on us before it gives up and sends anyway.

For the counters, the simplest path is to make them one of the documents' own answers. I add a call that records a path and the server whose counters it answers, and makes a documents object if the caller had none. Then the same reader that reads every request also reads the metrics request. HEAD, keep-alive and refusals behave as they do for any document, with no separate branch in the server. The path is compared with its query stripped. Since documents may now hold a metrics path but no files, `documents_find` has to treat an empty item list as finding nothing. The documents' free also has to release the copied path.

For 100 Continue, the check is the code that parses the head, so it is the one that knows about Expect. I give the frame a `go_on` field that the check sets to 1. The server sends 100 Continue only while the body has not yet come, and at most once, recording that by setting the field to 2. A head that is refused is answered with its refusal and is not told to go on. I also add a `status` field to the document request, which the answer fills, so the log can report it.

The log line helper writes the time in UTC as ISO 8601 to the millisecond, followed by peer, method, path, operation, status, bytes and duration in milliseconds. Fields are separated by single spaces, with "-" for anything unknown, and the line ends with a newline. It returns -1 when the line does not fit, matching how `tessaro_server_metrics_text` reports overflow. The driver test should pin down several things. A head with Expect gets 100 Continue before its body is sent, and nothing from a later answer is read early. A refused head is not told to go on. A GET of the counters path is refused by a reader that refuses GET. The log callback sees each request's method, path, operation and status.